When the timetable model itself sets the current item of the left pane's trees, it raises a counter so that the tree's echo is ignored. That flag is fragile, and the tree side has no way to tell what is actually on show. The trees should be able to see what is on show, so that choosing it again is a no-op and needs no guard.

Right now CTreeViewBinding::SelectTeacherByName returns early whenever m_model.State().treeSyncGuard is non-zero. The model raises that counter while it moves the tree's current item itself, so the selection echoing back does nothing. Room and subject weeks check the same guard. It is a hidden mode flag that every entry point has to remember. A test even has to peek at it from inside a teacher week refresh. What the trees really need is a way to compare their node against what is on show. So I am removing the guard and exposing ShownInTrees() on ITreeViewActions, which the binding passes through to m_model.ShownInTrees(). The tree can then see that its node already names the teacher, class or room on show and leave the call alone.

The binding becomes a plain pass-through for both the teacher selection and what is on show. The model's sync method becomes ReflectOnShowInTrees. The guard test goes away. Tests should instead pin down that the pane's shown teacher matches currentTeacher after a chooser change, and that a tree choice of what is already shown loads nothing.